In the SDL window, the coach's words about the last jump have no place to appear. F2 turns the coach on and the choice is remembered for the next run. The web build can read the same words from the page. The window, though, shows nothing of them. They should be written as lines of text in a band under the game picture, above the key strip when the strip is shown. The picture should shrink to make room. The words must never be painted into the emulated screen itself, so screenshots and the game's own frame stay untouched.

Today `WindowVideo::Area` fits the picture into the output. It first takes off the strip band (`StripBand(outH)`) when `stripShown_` is set, then chooses a whole scale factor that fits. `ShowRows` and `Redraw` each copy the picture, draw the notice inside it, draw the key strip, and present. Nothing reserves height for text under the picture, and nothing draws the coach's lines.

I will have `Area` also take `CoachStripHeight(outW)` off the height, clamped to at least 1 like the strip. The picture then ends above a band meant for the words. A new `DrawCoachWords(area, outW, outH)` runs in both paint paths, after the notice and before the strip. It starts at the bottom of `area` and stops at the top of the strip band, or at the foot of the window if there is no strip. It asks `CoachStripRows` for rows that fit the width, at `CoachStripDot(outW)` dots per character dot with four character dots of margin. It writes each row with the existing `DrawTextLine`, ten character dots apart, and stops at the first row that would cross the bottom. This writes into the window's output rather than the VGA frame buffer, which keeps the emulated screen clean. It also reuses the 8×8 text path the notice already uses, instead of building a second overlay. When the band comes out empty or negative, the function returns early.

The header needs the new declaration. The coach strip helpers, the F2 handling and the saved setting probably live elsewhere and need checking. A test should toggle F2, check the saved `coach` setting, set overlay lines, and confirm the frame buffer is unchanged. It should also confirm that the first rendered row differing with and without words lies near the bottom, within the coach strip height plus some slack.